Today tembra-player rejects any extra command-line argument as unknown, so there is no way to open an M3U playlist file or http(s) URL at start-up. Users should be able to name one playlist as a plain argument and have the player open it, while dashed or surplus arguments are still refused.

Right now main turns the Qt arguments into strings and calls CommandLine::leftOver, which returns everything after the program name. Any leftover at all makes it print "unknown argument" and exit with 2. Options such as --version and --help are handled earlier by parse, and Qt strips its own options first. So every other word counts as an error, and that includes a playlist path. I'd rather not add a special case in main. Instead I'll replace leftOver with a read step that returns a small result holding the playlist and the unknown words. The first non-empty word that doesn't start with a dash becomes the playlist. Empty words, dashed words and any second plain word go into unknown. main keeps the same error text and exit code, and it passes the playlist to the app through a setter before InitInstance.

The app then has to decide which source to open: the given playlist, the last one used, or the operator's service. It also has to add the playlist to the kept sources. That work lives in CTembraPlayerApp, and the help text has to describe the new PLAYLIST argument. Tests should cover these cases: no arguments, one path, a URL, a path followed by a second word, and a dashed word next to a path, which must land in unknown and not become the playlist.